When something unusable, such as a folder, stands where the settings lock file belongs, a save falls back to a second lock file. If another process holds that second lock, the waiting save spins without pausing. It burns most of a processor until the lock's 2‑second bound runs out, then fails, even if the user has meanwhile removed the obstruction at the first lock file. A waiting save should notice once the first lock file is usable again, go back to it and write its settings. It should take only a small share of a processor while it waits.

At present the settings lock is built from a `juce::File` path. `createLockFile` opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`, gives the file to the folder's owner with the group left unchanged, and closes it. When the first lock file cannot be used, the save tries the second one. I need to check the wait loop itself, but from the behaviour it probably retries a non‑blocking attempt back to back with no pause. It also keeps retrying only the second file until the 2 s bound, so a first lock file that has since been mended is never tried again. The save spends 0.8 to 1.8 s of processor time and then gives up.

I want every wait for a lock file to sleep between attempts. On each round the wait should check the first lock file again, not stay stuck on the fallback. While reworking this I am moving the lock onto a descriptor for its folder plus a file name. `createLockFile` becomes an `openat` on that folder, so each retry resolves the name against the same folder and does not walk the whole path again. A new `giveLockFileTo` gives the file both the folder's owner and its group, and sets the mode whatever the umask. The folder descriptor is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and callers of the constructor have to change. That includes the existing root‑and‑user test, which now opens the parent directory itself and passes its descriptor with the file's name.

Edge cases matter here. The first path may still hold a folder on one round and be empty on the next. The process holding the second lock may let go at about the moment the first becomes free. The save must still write exactly once, and the holder's own pending save must still go in afterwards. Whatever the order, the next instance should read the combined result.

The new test reproduces the situation. It replaces the lock file with a directory and has a holder process pause its saves while it holds the second lock. The holder's "ok" and "paused" answers can come in either order, so the test compares them as a set. It reads the waiter's processor time, asks the waiter for a save, and sleeps 200 ms so the waiter is already waiting. Then it deletes the directory and resumes the holder. The test pins down four things: the waiter reports "written", it used under 300 ms of processor time, the holder also writes, and the next instance reads "/presets/mine, 1236 x 588".